With --media, a problem's elements lie in several media and some of them are dielectric interfaces. The VTU file written with --vtu does not show this: nobody can see in ParaView which permittivity each element was solved with, or which elements are interfaces. When media are in use, the VTU output should carry the permittivity behind each element and the one in front of it. It should also flag the interface elements, so that a media file can be checked visually against the mesh.

VTUOUT builds one cell per element for every image. It collects the potential, flux and area arrays plus the Int32 arrays code, flux_group and element, and writes them all as CellData. Nothing in it knows about media, and it includes the general solver header, not the media one. The media solver keeps per-element permittivities in EPSB (the medium behind the element, which for a conductor is its own medium) and EPSN (the medium on the normal side of an interface). The global MEDIA flag says whether a media file was read; ALLOC resets it. So I switch the include to solver/media.hpp, which presumably brings in what the old header gave. I then collect three more per-cell arrays in the same loop that fills CODE, so they line up with the cells of every image and unfolded copy. These are eps from EPSB[I], eps_front from EPSN[I], and an Int32 interface flag that is 1 where EPSN[I] > 0.0. That test assumes non-interface elements keep EPSN at zero or below, which I still need to confirm in the media reader.

I write these only when MEDIA is set, so files from homogeneous runs stay as they are and do not carry a meaningless constant eps. Deriving the interface flag from EPSN rather than from the sign of KODE keeps it tied to what the media file actually declared. A test should run a small two-medium case with --media --vtu, unfolded and not. It should check that the three arrays exist and have the same length as the cell count, and that the interface flag matches the codes listed with two permittivities. It should also check that a run without --media writes none of them.